The step tests for particle families are spread over three near-identical tests: four to six, eight and nine, and the fallback for families outside the table. Each has its own loop and its own starting axis, so it is hard to see which families share a map and which spawn axis each should store. Nothing checks that the groups really differ: if every family moved the same way, all three would still pass. I want one table-driven test that states the whole mapping in one place, plus a check that the groups are distinct. Tests that only repeat covered cases should go.

StepTest checks family movement in three pieces today. FamiliesFourFiveAndSixMoveAlikeAndStoreTheirAxis loops over four to six, presets spawnAxis to 9 and expects family minus four, then compares positions against the first. FamiliesEightAndNineMoveAlikeAndStoreTwoAndZero steps one particle of each, presetting only nine's axis to 5. FamiliesOutsideTheTableMoveAsSevenAndKeepTheirAxis checks that seven stores 1 and that 10, -1, 11 and 1000000 keep a preset axis of 2 and land where seven lands. The facts are right, but they are split three ways, each with its own starting value, so the full family-to-map-and-axis rule has to be rebuilt from three places.

I want one table where each row holds a family, the family it moves as, and the axis it stores, with -1 meaning it keeps what it had. Every particle starts with spawnAxis 9. That value is outside 0 to 2, so "kept" and "overwritten" can't be confused, and the old 5 and 2 can go. For each row I step the particle, step a fresh reference particle of the movesAs family from the same position, and compare the axis and the mapX and mapY bits. A row whose family is its own movesAs compares trivially on position, but it still checks the axis. I stream the family number into the axis assertion so a failing row names itself. The reference particle is not preset to 9. That assumes movement doesn't depend on spawnAxis, which the old fallback test already assumed when it compared a preset particle against an unpreset seven.

The gap I want to close is that "moves alike" is only ever tested within a group. A bug that sent every family through the same map would still pass. After the loop I step a four and a seven from the same point and assert their mapX bits differ, using FloatBits so the check is exact. The comment I plan to write says seven's map is neither four's nor eight's. The assertion only covers four against seven, though, so I should either word the comment to match or add a matching eight-versus-seven check. I also need to confirm that the point (0.3, -0.2) really does separate four and seven on the x axis. At the origin most families are fixed points, so a point there would be useless.

FamilySevenAndTheFallbackMoveTheOriginDownByOneStep looped over 7 and 10. Since the table now pins family 10 to seven's map bit-for-bit, the fallback half adds nothing. It becomes FamilySevenMovesTheOriginDownByOneStep, which keeps only seven and the same exact expectations: mapX zero and mapY the bits of -0.05.

SplatAtTenAndAHalfUsesColumnsSevenToTwelve checks that a splat at x 10.5 does not respawn and writes only inside columns seven to twelve, plus that pixelX is 10. That looks covered by SplatCoversTheSixBySixBlockUpAndLeftOfThePosition, which checks the block cell by cell. Before dropping it I should check that the six-by-six test, or another one, still covers a fractional position and pixelX truncation. If it doesn't, the half-pixel case needs to move there rather than disappear.

This is a change to tests only, so no production code has to change. Every row should pass against the current StepParticle, since the table restates the old expectations. The one new fact it asserts is that seven moves differently from four at the test point. If that assertion fails, the test point is the problem, not the table.